When a text field refuses a character or a paste, the reason shows in the status bar but is overwritten at once by a hover hint or a fit message, so users never learn why their input was refused. The reason should stay until they type on or click.

Today the status bar has no notion of a message that must stand. ApplicationHint passes every hint straight to ShowStatusText, and ShowFitStatus writes the ribbon's fit message whenever it is non-empty. So the refusal that JobEditor's refused signal reports is replaced as soon as the mouse crosses a widget or the fit is checked again. A timed message would not help: hints would still override it, and the user might not read it in time. Instead I give the main form ShowRefusal and ReleaseRefusal and keep the standing text in RefusalShown. While it is set, hints are dropped, and a new fit message is only remembered in FitStatusShown. ReleaseRefusal then shows that fit message again, or clears the bar if there is none. The refused signal probably has to be reconnected to ShowRefusal, which still needs a look.

To notice "types on or clicks" anywhere in the program, I install an application-wide event filter only while a refusal stands. It is created once in RefusalWatch and removed on release. A modifier key pressed alone (Shift, Ctrl, Alt, AltGr, Meta or Caps Lock) does not count as typing. A second refusal while one already stands must not install the filter twice; it only replaces the text. The filter releases the refusal before the key reaches the field, so a key that is refused again simply shows a fresh refusal.

Tests should pin down these cases:
- a hint during a refusal leaves the refusal in place;
- Shift alone does not release it;
- a key press or a mouse click releases it and brings back the pending fit message;
- with no fit message pending, the bar is cleared.